The generic database layer (connection, transaction, prepared statement, step results, date parts and the database object) still lives inside the store module with the store namespace. Store, though, is about this application's own data: its schema, pool, catalogue and operations. Having the engine-agnostic SQL plumbing sit there muddles the module boundaries. The plumbing should become its own module. The analysis work-table run and other users should depend on it directly, with no behaviour change.

The work-table run header includes store/connection.h and store/database.h. Its prepare, stepDone, endQuery and periodStart use store::Statement, store::StepResult and store::DatePart. It holds a store::Connection, a store::Transaction and a vector of unique_ptr<store::Statement>. It also forward-declares both DB_Operate and Database in quel::store. Once the engine-level types move out into their own module and namespace, quel::db, with headers under db/, the store names for them no longer exist. This header and its source must follow. I plan a straight rename, not aliases in store. Aliases would hide the new boundary and keep callers coupled to store. DB_Operate really is store-level, so its forward declaration stays in quel::store. Database gets its own forward-declaration block in quel::db.

The source file changes alongside it. Its include moves to db/database.h, and the signatures and the StepResult::Error comparison switch to db. The logic does not change: prepare still returns null once the run has failed, and endQuery still resets the statement before folding the last step into m_ok. Other callers need the same treatment, including the download session, the benchmarks and the test harness. Code that opened a database through store::Database::open, or the pool, probably now goes through store helpers, so those call sites need a look. Tests should only need to build and pass unchanged. A work-table run that prepares, steps and commits should still behave the same.